Filling the union of stroke-painted boxes misbehaves on borderline input. When the boxes together are barely as wide as a stroke, or a stroke's reach lands a rounding hair past the outermost grid line, the cell spans can point past the grid's last cell and read out of range. Such shapes should either come out as a clean outline or be skipped as having nothing to draw.

In paintedBoxUnion I collect the box edges into xs and ys, derive grid lines cx and cy from them through limits, and give up only after that: when either grid has fewer than two lines or its first line is not below its last. Then, for each finer cell, the span helper finds the grid cells that a square of half side r around the cell's middle touches. The start comes from upper_bound on mid - r, stepped back by one. The end comes from indexOf on mid + r. Neither is bounded by the number of cells. With floating-point rounding, mid + r can fall just past the last grid line. The end then equals grid.size() or more, and whoever walks the span reads past the cell array.

My fix clamps both ends of each span to grid.size() - 1. A stray index then means "up to the last cell", with no need to patch every reader. I also move the emptiness test earlier and base it on the raw extents. If the boxes together span less than 2r on either axis, there is nothing to draw. I write that test in negated form so that NaN extents also bail out. After that I keep only the size test on cx and cy, assuming sortUnique leaves a grid with at least two lines strictly increasing; I still need to check that. Custom pads, whose primitives get painted this way, probably hit this more now. Tests should cover a union exactly 2r wide, one just under it, and coordinates where mid + r overshoots the last line by rounding.